The store's careful file handling is private to the store's own source file. That covers the bounded, non-blocking read of a property list, moving a damaged file aside without overwriting anything, the atomic replace through a flushed temporary, the cleanup of temporaries left by a killed writer, and the advisory lock that serialises two running copies. Any other part of the browser that keeps its own property-list file cannot reuse this, and would have to copy it and let the copies drift. Make this handling available to the rest of the program, with the store behaving exactly as it does now.

Today the store's source keeps everything in an anonymous namespace. `loadFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, and gives up past `maxFileBytes`, which is 256 MiB. It treats an empty file as missing and checks the root type. `setAside` renames a damaged file to `.corrupt`, then `.corrupt.1` and so on, using `renameat2` with `RENAME_NOREPLACE` and falling back to a check-then-rename. `writeAtomically` goes through a `mkostemp` temporary, and `removeStaleTemporaries` unlinks names of the form ".name." plus six characters. `FolderLock` flocks a ".lock" file inside a folder it is given. None of this is specific to history or passwords, but nothing outside this file can reach it.

I am moving these pieces into a shared module with its own header, almost unchanged. The header exposes a load result with a state enum, a set-aside function, an atomic write, the stale-temporary cleanup, and a lock class. The lock now takes the lock file's path instead of a folder, so a caller that does not keep its file in the store folder can still choose where the lock lives. Because of that, the store builds `basePath() / ".lock"` itself at each of its three locking sites. The resulting lock file is the same as before, which matters: a running copy with the old build and one with the new build must still contend for the same file. Paths become `std::filesystem::path` throughout. `setAsideDamagedFile` converts to a string internally, and the store's existing string arguments convert implicitly.

I am deliberately leaving some things in the store. `rootForUpdate` turns a damaged or missing file into a fresh empty array or dict and refuses to go on when the file is unreadable or cannot be moved. That is a policy decision about what to overwrite, and other callers may want a different one, so only the mechanism moves. `replaceFile` stays too. It is a thin pairing of cleanup under a held lock with the XML write. Splitting it further would gain nothing.

Behaviour has to stay byte-for-byte the same. That includes the empty-file-as-missing rule, the FIFO guard, the 256 MiB ceiling checked both against `st_size` and while reading, owner-only permissions on temporaries and set-aside files, the fallback when the file system rejects `RENAME_NOREPLACE`, and the lock retrying on `EINTR` but going on unlocked when the lock file cannot be opened. The size comment should no longer talk about history entries, because the limit now guards any of our files. The store ignores the boolean from the atomic write, as it did before, and I am not changing that here.

Around the move, I need to add the new source to the build. I also need to check which system includes the store still needs now that `open`, `flock` and `renameat2` have left it, and drop the ones that are no longer used. The shared module also offers a home-folder helper, and I still need to check whether the store's `basePath` should lean on it. That can wait rather than widen this change.

Tests should pin the shared functions directly. They should cover a missing file, an empty file reported as missing, a directory in the file's place reported as unreadable, and a file with the wrong root type or non-plist bytes reported as damaged. Set-aside should pick `.corrupt` and then `.corrupt.1` without replacing either. An atomic write should leave no temporary behind and produce a readable file. Stale-temporary cleanup should remove only names matching the prefix plus six characters. The existing store tests for history and the vault should keep passing untouched.